Show Information only uses the keyboard focus when it is in the spoken body. In table mode, a focused datum cell is ignored and the command falls back as if nothing were focused. It should name the focused cell's concept, the same concept the Find dialog already picks up.

Today `showInformationCommand` checks `view.spokenBody()->hasFocus()`. It then calls the free `focusedConcept` from views/FocusedConcept.h on `view.lines()`, so only spoken parts can ever count. Separately, the Find dialog has its own helper pair in an anonymous namespace that also handles the table's focused datum cell. So there are two readings of "what the focus names", and they disagree. I'll give the view one accessor, `CTavloVis::focusedConcept()`, built from the view model's focused concept and the view's own wording. Both Show Information and Find will use it. That is better than teaching the free helper about tables, which would only spread the duplication.

Show Information still needs to know that the keyboard is really in the body, not the phrase bar. So I'll test `view.focusPane()` for `SpokenBody` or `TableBody`, and drop the `CVisPared` and `FocusedConcept.h` includes. If the focus is elsewhere, or nothing usable is under it, the command should go on to its later handling of the supplied text.

Find's old rules turned away shaded cells and non-datum subcolumns. I still need to check that the model's version keeps those rules. Tests should cover:
- a focused datum cell in table mode
- a focused side or attribute in spoken mode
- phrase-bar focus falling through to the supplied text